Language, rules and options files are handled only as code-page text. A translation that the code page cannot represent, such as Cyrillic or CJK, cannot be used. Files should be read and written as UTF-8. Existing code-page files written by earlier versions must still load and give the same texts.

Today the translator tests feed language files as raw code-page bytes under an "iso-8859-1" header. The engine and program tests expect rules.xml and options.xml to be written with that same header, and a dialog test compares window text against raw \xFC bytes. So the texts that reach the widgets are probably code-page strings. A language that needs characters outside the code page cannot be expressed. I want UTF-8 everywhere inside, while older files stay readable. An older file is either code-page bytes under an "iso-8859-1" header or code-page bytes with no header at all, and I treat both as the system code page rather than as strict Latin-1. That is why \x80 has to come out as €. Converting at the file edge keeps the rest of the code in one encoding. Guessing per string would be the alternative, and I would rather not do that.

Saving writes a UTF-8 header, so every expected header in the engine and program tests changes. The engine's broken-file cases lose their plain byte-order-mark entries. A byte-order mark ahead of truncated content stays broken, and the tests keep it in that form. The translator test pins down four things. Code-page bytes under "iso-8859-1" give "Règles" and "Règles €". A UTF-8 file gives "Правила 規則". DroppedErrors for Load stays at 0. The header comment on LoadLanguage needs to describe this too. Last, a program test checks that old rules in code page 1252 are written back in UTF-8. It is skipped on other code pages.